When writing to an archive or a tail file fails, for example because the disk is full, a quota is hit or truncation fails, the error names the file but not the system's reason. Users need the actual cause reported, such as "no space left on device", so they can fix it.

Right now the base stream has Flush and the exact read/write helpers but no way to report an error number. A failed pwrite in TZAFileStream::WriteThrough just breaks out of its loop. SetSize folds Flush and ftruncate into one false result. By the time a caller throws EZAException(36, ...), errno may already be stale. ReadZipData also guesses from errno after WriteExact, which is unreliable because write-behind can defer the real system call. I want the stream itself to remember the error number from its last failed write, kept on the file stream in a field. I'll expose it through a virtual accessor on the base stream that returns 0 when nothing is known, so memory streams need no change.

WriteThrough records errno on r < 0. When r == 0 no errno exists, so I record ENOSPC. SetSize records errno only from ftruncate. A failing Flush probably records its own error through WriteThrough, but that still needs a look. Every place that currently throws the bare error 36 instead passes the stream's LastError to ZAWriteFailure. Callers should fall back sensibly when it is 0. A test should fill a small filesystem and check that the reported message carries ENOSPC text.